In the Qt window, an unattended run with auto-start (launch.yes) clicks Start whenever Start is visible. After the pairing gives up, that click reopens the pairing lock again and again with nobody at the mouse. Return can also close the window when the focused widget is not a visible button. An unattended run should stop once the pairing has given up, and Return should press Start rather than close.

Right now the queued auto-start lambda in ShowControl clicks start_ whenever it is not hidden. Start is shown again after the pairing lock gives up, so with --yes the run loops for ever, reopening the lock. I will guard on dialog_ being non-null and only click when the dialog's state() is DialogState::Ready. When pairingGaveUp() is true I call dialog_->OnOK() instead, so the run ends with the firmware written and the pairing not done. The exit code for that case is probably chosen in WindowExitCode through pairingGaveUp(). I will not just stop clicking, because the window would then sit open with nobody there to close it.

In keyPressEvent, Return with no visible button focused falls through to accept(), which closes the window while Start is the default. I will fall back to start_ when it is shown, else close_. accept() then runs only if both are hidden. Tests should cover three things. Auto-start in the Ready state clicks Start. After pairing gave up it closes instead of reopening the lock. Return with focus off the buttons presses Start.